Saving the optics as a macro file (SAVOPT) is not safe when the disk fills up or a write fails part-way. Today the file is opened straight over the old one, and write errors on the header, the element lines and the closing lines are all ignored. The result can be a truncated or empty macro where a good one used to be, and the program still reports that the save succeeded. An existing macro should stay untouched unless the new one is written in full. A failed save should be reported by file name and return an error rather than success.

Right now SAVOPT calls OPTIKFILE(p, 2), and for writing that ends in EPS_OPEN on the full path. The old macro is therefore replaced the moment the file opens. After that, write_header is void and drops the status of its write_lines call. Each element's lines go out through write_lines with the result ignored, the closing "*\n!" is written the same way, and EPS_CLOSE follows. REPORTS_SAVOPT_SUCCESS is shown whenever this is not an earlier build. A failure half-way through leaves a cut-off file on disk and a success message on screen. That is the problem: the target is overwritten before anything is known about whether the write will finish, and no write status is ever looked at.

Checking the status alone would not help much, because by then the old macro is already gone. The file has to be written somewhere else and moved into place only at the end. The staged-file helper used elsewhere (the exchange write-back, the batch listing, the EPS output) does exactly that, so I reuse it rather than hand-rolling a temp name and rename here. SAVOPT owns the whole write, so I create a StagedFiles with StagedUse::Own. Then open, discard and commit are all under its control, and nothing outside is expected to commit it.

Opening is the awkward part, since it happens inside OPTIKFILE, which also serves other access modes and other callers. I give OPTIKFILE a StagedFiles pointer. When it is non-null, the write branch opens through staged->open(s.unit, full); otherwise it keeps calling EPS_OPEN as before. The read branch stays as it is. The other callers of OPTIKFILE still need a look so they pass nullptr and keep their behaviour.

write_header now returns the write_lines status. SAVOPT carries one status forward and stops writing once it is non-zero. The element loop still runs, though, so the pole-radius skip messages still appear; I accept that rather than restructure the loop. There are three failure outcomes. If the open fails, I discard the staged file before show_error and return the same negative code as before. If any write fails, I discard, show a new message (2780) naming the trimmed path, and return a new code, -5, distinct from the existing -4. If commit fails, I also return -5; the helper probably reports that failure itself, but that needs checking. In every failure case the success message is skipped. EPS_CLOSE is no longer called directly, because commit or discard now takes care of the unit; I should confirm the helper closes it in both paths.

The error constants go at file scope next to EXTENSION. Callers of SAVOPT that act on its return value may need to learn about -5; that still needs a look. The message number also has to exist in the message tables.

A test should force a write failure after the header, with a macro already at the target path. It should then check that the old file is byte-for-byte unchanged, that no temporary file is left behind, that the return is -5, that the 2780 message names the file, and that no success message appears. A second case is a normal save: the file is replaced with the complete content and the success message still appears as before. A third is an open failure: the same negative code comes back and nothing is left on disk.